The dialog geometry checker's fault-message calls are still wrapped for the old, wider line length, so the formatter flags this file now that the project uses a narrower limit. Rewrap them in the current style so formatting checks pass and the file matches the rest of the tree. Messages and behaviour must not change.

CheckItemGeometry reports two faults through fmt::format calls that were wrapped for a wider column limit. One is a control with a negative cx or cy. The other is a control whose box lies outside the template, where combo boxes measure the bottom from y alone because their height is the open list. Under the narrower limit, both calls now run past the edge or break in places the formatter would not choose. I only rewrap them the way the formatter does. For the negative-size message, the whole fmt::format call moves to its own line after push_back. For the outside-the-dialog message, tmpl.id moves onto the continuation line with the other arguments.

The format strings, argument order, the listBelow test and the bounds comparisons all stay exactly as they are, so nothing in the output changes. No test needs to change. The existing geometry tests should still produce identical fault text, and a formatter check over the file should come back clean. The same rewrap probably applies to other files in this pass, which I'll deal with alongside.